The answer checker for Bulgarian word problems cannot tell that words like "процент", "концентрация", "масленост", "съдържание", "цена", "струва", "евро" or "лева" point to a percent or price quantity. It also cannot tell whether a bare word is a measurement unit. Both checks are needed so that pupil answers are read correctly.

The file already sorts tokenised items into contexts with helpers such as StartsWith and IsWord, and ContextOf picks the dominant context. Nothing yet says whether an item signals a percentage or price-like quantity, or whether a word is a unit name. I want a predicate for each. The percent one matches stems with StartsWith, so inflected forms like "процента" or "концентрацията" are caught. For "евро" and "лева" I use IsWord, because a prefix match on such short words would probably be too loose.

For the unit check I could keep a second unit list here. I prefer to reuse TakeAmount: I prefix "1 " to the item text and parse it. The item counts only if it is a Word, TakeAmount returns an amount with a unit, and nothing is left over. This keeps unit recognition in one place. Tests should cover inflected percent stems, a multi-token leftover rejecting the word, non-Word items, and plain words without units.